In the enterprise register grid, the number of an enterprise that already has pollutants can be edited in place. The pollutants keep the old number and no longer belong to any enterprise. Deleting an enterprise also leaves its pollutants behind. A number edit on such an enterprise should be refused with a message that points the user to the "修改单位编号" window, and the cell should keep its old number. Deleting an enterprise should remove its pollutants in the same transaction. A number made only of blanks should be rejected as missing, not stored.

Right now frmDW gets a plain ui::RecordsetModel from the GridEntryForm constructor. Every cell edit, the DanWeiBianHao column included, goes straight into the recordset. Nothing looks at dwwrw, which holds the enterprise's pollutants keyed by DanWeiBianHao, so a renumbered or deleted enterprise leaves orphaned pollutant rows. DataEntryForm::cmdDelete_Click calls r.deleteCurrent() directly, and a subclass has no way to change what deleting means.

For the number I want to refuse the edit before it reaches the row, not when the row is written. That way the cell still shows the old number, and the user gets one clear message at the moment of typing. I considered a cascade in the database or a check at update time. A cascade would quietly renumber the pollutants, which is exactly what the separate renumbering window exists to do deliberately. An update-time check would leave the bad value sitting in the buffer. So I'll give GridEntryForm an optional model argument, taking ownership through setParent. frmDW then passes a RecordsetModel subclass that intercepts setData on column 0 and calls back into the form. The form's checkNumberChange throws a runtime_error carrying the message, the model reports it through reportError and returns false. An unchanged text returns true without any check. The recordset is moved to the edited row first, because the check reads the current row.

One subtlety is that the check must use the number in the file, not the one typed a moment ago. Suppose the user types 0012 into 0020's row (0020 has no pollutants), the edit is committed to the buffer, and then the user corrects it to 0021. r.value now reads 0012, and that would be wrongly refused. So I'll remember the file's number keyed by the row's bookmark in numberBeforeEdit_, with bookmark 0 meaning nothing is pending. storedNumber prefers that value when the bookmark matches. The memory has to be forgotten whenever the pending edit ends: on moveComplete, on rowsReset, and on rowChanged once editMode is back to None. Rows in Add mode skip the check, since nothing can refer to a number that was never written.

When the text is all blanks, I set the field to a null QVariant and emit dataChanged rather than storing the spaces. The table then refuses the row as missing its required number when it is written, which reuses the existing required-field message. If the register file has no dwwrw table at all, hasPollutants answers false instead of failing the query.

For deleting, DataEntryForm gets a virtual deleteCurrentRow that by default just calls deleteCurrent, and cmdDelete_Click calls it. frmDW overrides it. For an unwritten row, or when absolutePosition is not positive, it simply deletes. Otherwise it opens a transaction on conn_, deletes the dwwrw rows for the stored number if the table exists, deletes the row, and commits. On any failure it rolls back, swallowing a rollback error so the original exception is what propagates. Using the stored number matters here too, in case the user typed over the number before deleting.

Tests should pin down several things. An edit on 0012 or 0003 is refused through both commitEdit and Update with an Ok-only message mentioning "修改单位编号", the cell keeps 0012, and nothing stays pending to be refused again on a later move. Other cells of such a row remain editable. A slip corrected on 0020 writes cleanly, and after writing, the new number counts as the file's number. Deleting an enterprise removes its pollutant count while leaving the others untouched.